When a page is painted into a device with limited coordinate range, such as a PDF whose units are capped, very wide pens and far-off coordinates can go past what the device handles. The output then comes out wrong or is cut off. Painting should keep everything handed to the painter within a given reach of the device's units wherever the surface itself lies within it. Output should still match the PNG.

Today `Paint(QPainter&, QColor)` draws each operation through `PaintOperation` in surface pixels and lets the painter's transform map them to the page. Nothing limits how large a coordinate or pen width becomes in device units. A wide line stroked with a huge pen can produce values the device cannot represent. I'll give `Paint` a `reach` parameter that defaults to infinity, so existing callers keep today's behaviour, and thread it through `PaintOperation`. When a pen is wider than the reach, I paint the pen's outline cut to the surface instead of stroking. That means the round pen area has to be built from corner disks and side bands, each convex and clipped to the window. The pieces are oriented consistently so winding fill unions them.

The PDF side probably pairs this with the page-box code that can now write a UserUnit. Tests should rasterise PNG, SVG and PDF of scripts with enormous pens and compare them. They should also check disk clipping when the centre lies outside the window and when the radius covers the whole window.